When the check command refuses a bad image, its report still says "Data records: N to write". That is misleading, because a refused image writes nothing. The summary should show that none of the records will be written while still reporting their count and the passed-over records.

Right now runCheck prints the data-record line the same way every time. It gives r.dataRecords followed by "to write", then r.skippedRecords "passed over". It ignores r.ok. So for a refused image, one where the report ends in "Result: bad image" and the exit code is 1, the output still suggests that data goes to the device. The count itself is worth keeping, because it shows how much of the file was parsed. Only the wording is wrong.

I'll keep the number and choose the phrase based on r.ok. A good image keeps "to write". A refused one gets "(none is written: the image is refused)". I considered printing zero for a refused image, but that would throw away the parse information. A short comment should note why. The end-to-end test for bad image files should check that " to write," never appears in the check output for any of the refused images. The other lines, such as Blocks and Vector table, stay as they are.